Today, before an image is sent, the updater checks the file only against the header it showed at start. A file that is cut short or patched after start, with its header left the same, still gets written to the drive. The update should refuse any image whose whole content has changed since start, and a kernel file's bytes past the part sent count too.

Today LoadedImage keeps two things: the bytes the drive will receive, and the header parsed from those same bytes. loadShownImage then compares that header, field by field, with the one read at start through headerFieldDifferingFrom. That comparison misses anything outside the header fields. For a kernel image the trailing bytes are not even kept. I will give LoadedImage a digest of the whole file, taken in the same pass as the read. The bytes already held are hashed first, and then whatever remains of the open file, so the digest covers the whole file. If that remaining read fails, load returns "cannot be read".

The constructor takes the digest, and a contentDigest() accessor exposes it. I am not hashing only the kept bytes, because the trailing part of a kernel file would then escape the check. FirmFileData must also compute a digest at start; it is optional, since that read can fail. The comparison in loadShownImage reports "content" as the differing field. Tests should cover a file patched past the header, a truncated kernel tail, and a start-time digest that is missing.